The continuous beam input check lets some designs through without saying anything. A span stored with l/h below 5 was never run through the span editor's deep-member question, so it reaches the calculation unflagged. Moment adjustment factors that reduce a support moment by more than 25%, or leave a span moment below 1.02·M0 − (Ml + Mr)/2, also pass silently. The input check should list these as warnings the engineer can go back and correct. The deep-span test and its message should stay the same wherever they appear.

Right now CBeamComInputDlg::CheckData ignores its warnings array. It reads the load values, validates the page, checks the stored values and geometric stability, and then returns TRUE. The only deep-span check is in CheckSpanInput, and it fires only when a span is edited: it tests m_dEditSpanLen * 1000 / m_nEditHeight < 5, skips cantilevers, and asks the user a yes/no question with a hard-coded message. A span that was loaded from storage never meets that question, and nothing checks the moment-adjustment bounds at all.

I'll put the warnings on the beam model, in a new FindDesignWarnings on CContinuousBeam. The bound on a span moment needs an analysis of the beam, and the dialog shouldn't carry that. The beam also needs M0 for each span (GetSimplySupportedMoment, which uses the span's GetCaseSimpleMoments), and it needs Ec and the section inertias set before it can analyse. So I'll move that setup out of Calculate into SetSectionStiffness, which both places can call. The l/h test becomes a static IsDeepFlexural, and its text becomes the constant kDeepSpanWarning, so the editor prompt and the list of warnings can't drift apart. CheckSpanInput keeps its own cantilever exclusion. I still need to confirm that FindDesignWarnings leaves cantilevers out in the same way.

CheckData will note how many warnings the array already holds, call FindDesignWarnings, and return TRUE only if none were added. Counting from the starting size, rather than requiring an empty array, matters because the caller may pass in warnings that are already there. Tests should fix the simply supported moments at known points: zero at the supports, values at interior points, and nothing from a case that loads only another span. They should also cover a span just below and just above l/h = 5.